A camera's progress and result exist only as the text in its table row. Workflows assemble messages such as "Failed to upgrade!", "Wait for N Seconds" or "Would flash V1.04 -> V1.06" and write them straight into the row. Nothing can ask what actually happened without matching strings. A failed upload and a wrong version after reboot both read "Failed to upgrade!". The two offline texts differ only by an exclamation mark. I want each camera to carry its current step and its final result as values. The row's wording should come from one place, and tests and records should be able to check the result directly.

Today this file offers a handful of text builders on `Status`. `UpgradeProgress` turns a percent into "Upgrade Status... N%" with a clamped share. `RebootWait` and `ResetCountdown` turn seconds left into their countdown texts through `countdownShare`. `SharedAddressUnreachable` and `WouldFlash` return plain strings. Everything else, like "UPGRADE SUCCESSFUL", "Wi-Fi interface" or "401 Unauthorized", is probably written as a literal where the workflows decide it. So the text is the only record of what a camera went through. Judging success, counting failures or checking a history all come down to comparing strings, and some distinct results share one string.

I want to model two things separately. The first is a view of where a camera is now: a phase plus a count, where the count is a percent while burning and seconds while rebooting. The second is an outcome saying how it ended, with the few details a text needs: the version before, the image version and the shared address. This file then becomes the single catalogue. One `Status::Of` overload maps a view to text and another maps an outcome to text. Next to them sit `IsFailure`, `IsRecorded` and `OutcomeName`, so the table, the records and the logs all read the same kind of value. I could keep adding helpers like the existing ones, one per message, but then the string would still be the truth and callers would still have to parse it back.

Several edge cases shape the mapping. Many phases have nothing to say: Queued, Querying, Moving, Verifying, Resetting, Readdressing, SendingHome and Done. For those the view overload returns an empty optional, so the row can keep whatever it showed last. Outcomes whose cell should stay empty are ResetAccepted, NoVersionAfterDetour, NotAtFactoryAddress, NotStarted and Pending, and they return an empty `StatusText`. UploadFailed and WrongVersion keep the single operator text "Failed to upgrade!". DeviceOffline keeps its exclamation mark, while the version check's CheckOffline does not. Both get the same log name, "offline". VersionRead shows the version read, and WouldFlash builds "Would flash X -> Y". Both fall back to an empty string when no version is known. AddressSent and RangeUsedUp get texts only for the re-addressing records, because that workflow writes no row.

I write the switches without a `default` so that adding an enumerator draws a compiler warning. `IsFailure` is the exception. It lists the non-failures explicitly and treats everything else as a failure, so a new kind counts as failed until someone says otherwise. That is the safer way for it to be wrong. `IsRecorded` leaves out only Pending, NotAtFactoryAddress and NotStarted.

The old helpers go away, so the header has to declare the new types and functions. Every workflow has to publish views and outcomes instead of strings. The dialog has to keep each camera's outcome, probably keyed by MAC, including its upload attempts. The tests have to move from comparing status text to comparing outcomes, phases and view histories. A couple of tests, such as the model mismatch one, may still read row text, and that should keep working through the catalogue.

The tests should pin down a few things. The full view journey of a good upgrade should be Querying, Uploading and Uploaded, then Burning 0 through 100, then Rebooting 60 down to 1, then Verifying. Passing that journey through the catalogue should give the row texts the operator used to see. The dry run should carry the before and image versions as fields. Failure should follow the outcome kind rather than the wording.